In the project info dialog, the date edit for the "计算书日期" row is too narrow in some fonts, so its last digit sits right against the spin arrow and is hard to read. The OK/Cancel buttons are also packed directly under the date row with no gap, so the dialog looks cramped. The date should display fully, with some breathing room, and the buttons should be visibly separated from the form fields.

Right now the dialog builds a QFormLayout directly on `this` and appends the QDialogButtonBox as a final spanning row. The dateEdit gets whatever width its own sizeHint reports. In some fonts that hint underestimates the text, so the final digit collides with the arrow. I don't want to hardcode a pixel width, because it would break under other fonts or DPI settings. Instead I'll set a minimum width equal to the existing sizeHint plus two widths of the '0' glyph, taken from the edit's fontMetrics. That scales with the font and keeps Qt's own measurement as the base. Two digits of slack is a modest margin. The edit still sits in dateRow next to the radio buttons, and the enable toggling from fixedDateButton is unchanged.

For the buttons I could add vertical spacing inside the form, but QFormLayout has no clean way to put a gap before one row. So I'll stop parenting the form to the dialog and create a QVBoxLayout on `this` that holds the form, then 8 pixels of spacing, then the button box. This needs the QVBoxLayout include. The field growth policy, the rows, and setMinimumWidth(480) all stay as they are.

A test could check two things. The dateEdit's minimumWidth should exceed its sizeHint width. The button box should not be inside the form layout and should sit below the form with a gap. Beyond that, checking visually under a couple of fonts is probably the practical check for the clipping.